Migrating the demo 5.0 database up to 9.9.3 still writes error records to the log, even though the database is sound. The chain drops things that earlier steps already retired: modifier tables read after 5.2 drops them, the DIR2_EMP column, the idxFOLIO_NV index. It also grants menu options onto places that are already held. The demo test hides this behind a list of "allowed" records and expects an extra warning box pointing to the log. Once the chain is cleaned up, the test should insist that the run writes no log record at all and shows only the usual boxes.

The demo test loads demo_v50.sql and runs the update with an operator that accepts everything. It then checks three things: the version is 993, the row counts are unchanged, and the boxes shown are the ones expected. For the log it reads every record under ventana.RutaLog and passes each one through Permitido. That function matches the record's heading and part of its description against kPermitidos. The list covers three 5.3 failures (tblmodificadores and tbllistasseleccionables missing, and "Operation is not allowed when the object is closed."), 5.5 failing to drop DIR2_EMP, 5.8 failing to drop idxFOLIO_NV, and 9.9.2 hitting "Duplicate entry" on '0-69-10' and 'ADMIN-69'. Whenever any record exists, the test also expects a final box saying errors happened and naming the log file.

None of those records says anything wrong about the data. The comment on the list admits they come from the chain itself, so every clean 5.0 database will produce them. The generated-data chain test and the seeded chain test carry the same excuses in their own forms: an exact list of records, and a substring filter. So the chain is being fixed to stop re-dropping what it already retired and to stop placing options where 7.4 already holds them. The tests then have to say that a sound 5.0 database updates silently.

I could just trim kPermitidos. But any allow-list keeps the door open for the next self-inflicted record, and matching on a heading plus a substring is loose enough to hide a new failure that happens to share a cause. For the demo, which is a clean database, the right claim is that nothing at all is logged. So I delete RegistroPermitido, kPermitidos and Permitido. I keep the guard on RutaLog being empty, because no log path may be set when nothing went wrong. For each record I find, I call ADD_FAILURE with its heading, number and description, so a failure shows exactly what was written. The test name should change to describe the new claim: the run reaches the catalog version with its boxes and an empty log.

The expected boxes no longer need the conditional "Ocurrieron errores durante la actualización, ver el archivo …" entry. With an empty log that box should never appear. If a record does slip in, the box check and the record failures both fire, and that is fine. The other two tests move the same way. The generated-data chain test expects ElementsAre() with nothing in it. The seed test expects exactly the two deliberate TA_PASSWORD records at 5.0 and 5.2, built with migraciones::kErrCambioRecortaria, which means including Migracion.h there.

So the demo test pins down four things: version 993, unchanged row counts, no log record of any kind, and exactly the three expected boxes, the update notice, the regime notice and the tax-code utility reminder. If one of the chain fixes regresses, the record it writes is reported verbatim instead of being quietly allowed.